When the server gets SIGTERM it stops listening at once. A load balancer whose health check still sees the replica as up keeps sending requests that then fail. The server needs an optional drain period after SIGTERM. During it, readiness reports not-ready while requests are still served. Only after that period does the server stop listening.

Right now the signal thread waits on SIGINT/SIGTERM and calls stop() on the running httplib server straight away. Nothing warns the balancer first. I'll add a drain duration to Options, parsed like --document-timeout but allowing 0s up to 10m, with 0s as the default so current behaviour stays the same. On the signal, the Service gets flagged through an atomic so /readyz returns 503. The thread then sleeps for the drain time with sigtimedwait, so a second signal cuts the wait short, and only then stops. The server pointers become atomics because the signal thread reads them while main clears them. A drain of zero skips the wait.

The option tests should pin the bounds: 0s and 5s are accepted, 11m and a non-duration are refused, the default is zero, and "5s" parses to 5 seconds. The /readyz handler still needs a look so that it actually reads draining_.